Two updates can run on one machine at the same time, and they interfere with each other. We want an update to refuse to start while another holds the machine. The block must also apply within a single process, and it must lift once the first update lets go.

The platform layer has no way to say "only one update here at a time". I mean to give TPlatform a TakeRunLock call. It returns a result holding an owned lock handle. When the lock cannot be taken, the result instead carries a flag, HeldElsewhere, and a Note that explains why. Dropping the handle releases the lock. A POSIX advisory lock such as fcntl or flock on a fixed machine-wide file is the obvious base, but it probably has a trap. Depending on the kind, a second take from the same process can succeed or merge silently. So the implementation needs its own in-process guard alongside the file lock.

A test on the real host platform should pin the whole cycle down. The first take succeeds, and its Note is shown if it fails. A second take in the same process gets no lock and reports HeldElsewhere. After the first handle is reset, a fresh take succeeds. I will also update the file's header comment to cover this lock.